The API client has several gaps in how it handles memory and links. Answers from the service are read with no size limit, so a faulty service could fill the memory. Running out of memory while building or reading a request can end the program. The sign-in body, which holds the password, stays in memory after it is sent. Attachment downloads also follow plain http links, whose pictures could be swapped on the way.

What is wanted:
- Oversized, cut-off or unholdable answers come back as Invalid.
- Attachments are fetched over https only; any other link is Network and is never sent.
- Request bodies are wiped once they have gone out.

Today `Api::exchange` builds a `Transfer` with no `limit`, so `on_body` keeps appending whatever the service sends into `outcome.body`, a byte vector. At the end that vector is copied into a `std::string`, so the peak memory is twice the answer. `Api::download` does set a limit, but its `has_host` check only asks libcurl whether the link parses with a non-empty host. Any scheme passes, including plain http. Nothing in either function catches `std::bad_alloc`. Building the headers, the form parts or the URL string can throw straight out of the call, and an allocation failure inside the body callback would cross libcurl. Finally, `transfer.body` for a JSON request simply goes out of scope. For a sign-in that means the password text stays in freed memory.

For answers, I give `exchange` a fixed ceiling, `max_answer_bytes`, declared in the header at 16 MiB. A whole thread is far below that. I also set `trust_length` so that the header callback can act on the declared Content-Length. If the declared length is above the limit, not one byte is read. If it is within the limit, the string is reserved once. A body that runs longer than it declared still stops at the limit in `on_body`. I could keep the byte vector and copy at the end, but that doubles the peak for every answer. Instead the `Outcome` carries a `text` string and a `bytes` vector, and `Transfer::bytes` chooses which one the reader fills. `exchange` then moves `outcome.text` out with no copy, and `download` asks for `bytes`.

For allocation failures, both callbacks catch and set `out_of_memory`, then end the transfer rather than let an exception reach libcurl. In `exchange` I wrap the request building and `perform` in a try. On `bad_alloc` the request counts as not sent and returns Network. After a status arrives, a 2xx with `over_limit`, `out_of_memory` or an incomplete body is reported as Invalid, because all three are unreadable. A non-2xx status still maps through `status_error` first. In `download` I catch `bad_alloc` the same way. The existing mapping stays: over limit is Invalid, incomplete is Network. I do not give downloads the head check, so their limit is still enforced while streaming.

For the body wipe, I call `wipe` on `transfer.body` on both paths, after a normal perform and in the catch. It comes from the secret header, probably the same helper used elsewhere for credentials. The early returns inside the try, for a bearer that fails `header_value_allowed` or a form file with an unparsable mime, happen before any JSON body is moved in. They have nothing to wipe. Client creation also switches to a libcurl init that wipes memory, which lives in the other file.

For links, `has_host` becomes `is_https_with_host`, which also reads `CURLUPART_SCHEME` and requires exactly "https". Both curl strings are freed whatever happens. The transfer also sets `https_only`, so the client refuses other schemes even through a proxy. I still need to check how redirects are handled under that flag. A small local `of` helper shortens the many `ApiError::of` calls.

Tests should pin down the following:
- An answer whose declared length exceeds the limit is Invalid, with no body read.
- An undeclared body that streams past the limit is Invalid.
- A truncated 2xx body is Invalid from `exchange` and Network from `download`.
- An http or hostless link makes `download` return Network without any request reaching a test server.
- An https link still downloads its bytes intact.
- Wiping the sent body is harder to observe; at least the sign-in path should still succeed.